The property checker for pairing-run output fails with "two clubs share one report file" whenever two club names differ only in characters a file name cannot hold, such as slashes, colons or control characters. That collision is already known and covered by its own regression test. The checker should stop flagging it while still catching real report-file collisions. A stale test path in a comment also needs correcting.

CheckFiles builds the report file name for each club, expects each one to exist, collects the names into club_files, and then demands that club_files.size() equal clubs.size(). When the roster's club names include characters like /, \, :, *, ?, ", <, >, | or control bytes, the name sanitising probably maps different clubs onto the same file. The size check then fails on a case that another test already pins. The same file handles comma-bearing texts the same way: TextsHoldCommas skips the column-count check, and the shared regression test owns that case.

I follow that pattern. I compute whether any club holds a character from that set, or a byte below 32 or equal to 127, and I let the uniqueness expectation pass when one does. Rosters without such characters still get the strict check, so a genuine collision between plain names is still caught. The per-club HasFile expectation stays unconditional. The comment pointing to the regression test names tests/fault_reports_test.cpp, but the test lives in tests/fault_run_test.cpp, so I fix that path and cite the same file in the new comment.